Calls to acedSSGet that pass the ":$" option (custom prompts, pt1 pointing to an array of two prompt strings) or the ":S" option (one pick) are not understood today. Plugins that use them can't get a selection from the user. These calls should ask the user the way a null mode string does, showing the caller's prompt instead of "Select objects: ", and with ":S" they should finish after the first line that finds something. Answers typed on the command line, for example by a menu macro, should be read before the script.

Right now acedSSGet strips leading '_', '+' and '-', uppercases the mode, and only goes to Interactive when str is null. Any other string goes down the path for fixed modes such as C, W, X and L. A leading ':' is not recognised, so ":$" and ":S" fall through that path, which probably ends in an error. Interactive also always prints "Select objects: " and reads from user::Script::Instance().Next(). That means text a menu macro has typed on the command line never reaches it.

I'll read ':' options in a loop, two characters at a time, because they can be stacked, as in ":$:S". For '$' with a non-null pt1, I take the first entry of the prompt array as the prompt for selecting. The second entry, the prompt for removing, has no use yet because Interactive has no remove mode. A '$' with no pt1 is still accepted and leaves the default prompt. 'S' sets a single flag. Any other letter returns RTERROR rather than being guessed at. If options were seen and nothing follows them, I call Interactive with the prompt and the flag. If a mode letter does follow, the existing fixed-mode code handles it as before. I'm giving Interactive default arguments instead of writing a second loop, so the null-str call stays as it is. In that loop, single breaks after a line with added > 0, and then MakeSet runs as usual. Input comes from acad::NextCommandLineInput, as it now does in the Ask helper elsewhere. The header comment on acedSSGet needs to describe the new options.

Tests should check these things: ":$" shows the given prompt, ":S" stops after the first line that finds entities, and a line that finds nothing keeps prompting. An unknown option such as ":Q" returns RTERROR. "^C" still gives RTCAN, and command-line input is read before the script.